The scene tests are not formatted the way the project's formatter lays code out. A few lines are wrapped by hand: a short settings string constant split over two lines, and command-line arguments whose concatenation breaks in places the formatter would not choose. A format check or a fresh run of the formatter therefore rewrites this file, which adds noise to unrelated changes and reviews. The file should match the formatter's output exactly, and every test should keep passing the same strings to the host as before.

Right now the file defines `kWindowed` across two lines, although the whole string fits on one. Two tests build the host's command line by mixing adjacent string literals with `+` and a path variable (`pulsars`, `shot`). These expressions are wrapped by hand, so the formatter puts `+` and the operand after it on different lines than the file has. Nothing is wrong with how the tests behave. The problem is only that the formatter's output and the checked-in text differ, so anyone who formats the file gets stray changes.

The simplest fix is to apply the formatter's layout as it is. `kWindowed` goes onto one line. For the concatenations, the break comes after `+` and the variable sits on an indented continuation line. In the skybox test, the second argument to `runHost` also gets its own line. I could instead move the fixed part of the arguments into a local string first, as another test file does with `args`, and that would read more cleanly. But that rewrites code just to suit the layout, and I want this file to change nothing except whitespace. Adjacent literals still join at compile time, so each argument string stays character for character the same. That includes the escaped quotes around the screenshot paths and the trailing space before `--screenshot`, which I need to be careful not to lose.

No new test is needed. The existing scene tests should pass unchanged, since the frame counts, positions, screenshot paths and the checks on `litShare` are the same. Running the formatter over the file again should give no changes. The neighbouring test files probably need the same treatment, so the project comes out clean under a format check as a whole.